The first time a process reads a value from a large UTF-16 profile file, it waits for the whole file to be indexed, even when that single lookup is all it ever needs. One-shot lookups on big files are therefore slow. Decoding of UTF-16LE text is also slow, because every character is handled on its own. The first read of a file should cost little more than finding the one value. It must still give exactly the answer the fully indexed file would give, including for repeated sections, escapes, NULs, surrogate pairs and a cut-off last line.

Today `CProfileImage::Parse` handles UTF-16LE one unit at a time. For each unit it assembles the value from two bytes and checks for a high surrogate, and probably also for line breaks and NUL, before appending it to `line`. On ASCII-heavy files nearly every unit needs no decision at all. `ParseLine` also unescapes every section header, hashes it, and finds or adds a section. A one-shot lookup for a single value builds sections and key tables for the whole file and then throws almost all of them away.

For the lookup I'd rather not write a second, lighter scanner. It would have to copy every parser rule: case-folded merging of a section that appears again under another case, escapes in names, blanks around keys, a header with no closing bracket, keys before any section, NULs, and surrogates. Sooner or later it would disagree with the full image. Instead the image gets a section filter. When it is on, a header whose unescaped name is not `FoldEqual` to the filter sets `m_current` to `NO_INDEX` and returns before any hashing, lookup or section creation. That section's keys are then dropped the same way orphan keys are. Because the comparison is folded, "[Abba]" and a later "[ABBA]" both still match, and the later value wins as before. The header handling before the unescape stays as it is, so a header without its closing bracket behaves as it does now. The filter and its flag need members and a setter, which the caller sets before calling `Parse`.

For decoding I want runs. I scan forward over units that are not '\n', '\r', 0 or a high surrogate (0xD800 to 0xDBFF), then append the run in chunks of up to 256 `wchar_t`, and `continue` the loop. A run only begins at a unit that passes that check, so the existing per-unit path still handles those four kinds. On little-endian hosts only, the scan first looks at four units at a time. A 64-bit word qualifies when every high byte is zero and every low byte is at least 0x20. Adding 0xE0 to a low byte carries into bit 8 exactly when the byte is at least 0x20. Words that fail, such as those holding a tab, fall through to the per-unit scan, which accepts any unit except the four stop cases. A lone low surrogate is also swept into the run, probably just as the per-unit path appends it now; that still needs a check.

The test should load a file with all of these cases and query it twice. The first read goes through the filtered scan and the second through the full image, and both must give the same value each time, including a missing section, a NUL inside a name, an astral-plane name, and a last line with no line break.